Folder sizes today are always the sum of each file's byte length, and a file with several hard links is counted once for every name it has. Totals for trees that hold sparse files, compressed files or hard-linked copies (backup snapshots, package stores) therefore come out much larger than the space the tree actually takes. The totals should be able to show space on disk, and to count a file with several names only once, as du does.

Right now FolderTotals carries a single platform::FolderLinks setting that goes into ListingCursor. In sum, a File entry adds info.size whenever it is not a folder link, and examineAt fills size from stx_size. Nothing in an entry tells a hard-linked file apart from any other, so every name adds its full length. I am replacing the lone links setting with a platform::ExamineMode that carries the folder-link choice, a diskUsage flag (size becomes stx_blocks × 512 when the file system reports blocks) and a multiLinked flag. When multiLinked is asked for, a file with nlink above one gets marked. The statx mask needs STATX_NLINK and STATX_BLOCKS added.

Each folder total is computed once and then remembered, so within one walk every name of a file is met exactly once. That makes it enough to keep an unordered_set of FolderId keyed by device and inode, and count only the first name, the way du does. I put this in a fileBytes helper so the folder-link rule and the once-only rule live together. I only insert files that are marked multiLinked, which keeps the set small. clear() has to release the set, because the next walk starts counting again. The 0 for later names is tied to walk order, and the comment should say so. Tests should check that two names of one file count once with countLinksOnce and twice without it, that a sparse file reports its blocks under diskUsage, and that clear() resets the set. The Search options and the read-ahead walker also need to pass the mode through.